The corpus test builds its list of "valid" files by reading the manifest's markdown table with std::regex. That makes the test depend on a slow regex engine whose patterns (a lazy capture followed by a trailing `.*`) are probably costly, and may even fail, on long table rows. I want the manifest read more simply, with the same set of valid paths as today, so the test stays reliable as the manifest grows.

Today `validFiles` walks `MANIFEST.md` line by line. It matches headings against `## ([^/]+/).*` to remember the folder, including its trailing slash. It matches rows against a pattern that captures the first cell with its spaces trimmed and requires the third cell to begin with "valid " before adding folder plus path to the set. The patterns are simple, but std::regex backtracks, and a `.*` after a lazy group on a long row is the kind of input it probably handles badly. Since the format is a plain pipe-separated table, splitting on '|' says the same thing more directly and drops the `<regex>` dependency. I'll pull in `<vector>` instead.

For a heading I take the text after "## " up to and including the first '/'. One difference: a heading with no slash now sets the folder to the rest of the line, where the regex ignored it. I need to check the manifest for such headings. For rows I split on every '|' and keep the text before each bar, trimmed of spaces. A leading bar makes cell 0 empty, cell 1 the path and cell 3 the "known damage" column. Text after the last bar is dropped. I then require the line to start with '|', to have more than three cells, and cell 3 to start with "valid ". The trimming only strips spaces, not tabs, just as the old ` *` did. A test should check that the parsed set matches what the old patterns gave on the current manifest, with the folder prefix kept.